The test sources do not match the project's formatter settings. Some lines run past the column limit, some single-statement loop bodies sit on the same line as the `for`, and includes are out of order. As a result, any formatting check or editor reformat produces unrelated noise. The tests should be brought into conformance with the formatter, with no change in behaviour.

In the hex digit test, the `cases` initializer is wrapped arbitrarily. Its first row ends after `{'F', 15}` and its continuation row is long. The `for` loop also puts its `EXPECT_EQ` on the same line. What the formatter wants is the brace list re-flowed into aligned columns, with `{'g', -1}` moved to the first row so both rows hold seven entries. It also wants the loop body on its own indented line. The other test files need the same treatment. That means breaking over-long `EXPECT_EQ` calls, joining ones that fit, splitting adjacent string literals, and sorting includes.

I'm going to let the formatter decide rather than hand-edit. Hand edits would drift back the next time someone formats. The important constraint is that nothing semantic changes. The table must keep all fourteen pairs in the same order, with identical values, including `{'\0', -1}`. The existing tests passing unchanged is the check. No new test is needed.